The situation table in this test file has picked up cases that repeat what other entries already prove, or that are expected to live in more focused tests. Examples are a second service-account task check next to the SYSTEM one, the default "not running" and "good run" outputs, and a second "not a program file" variant. Each copy makes the table slower to read, and one behaviour change breaks several rows at once. The table should keep one representative case per behaviour, and nothing it proves today should stop being checked.

The kSituations table pairs a short description with a setup (either nullptr for the default machine or a lambda or helper such as Exe, Task or Mutex), a check id, an expected level, and a substring the message must contain. Over time it has filled with near-duplicates. That makes it harder to see which behaviour each row is there for. A single wording change in a message also fails several rows together.

I am dropping six rows. "OUTLOOK.EXE without MZ" sits among several malformed-file rows that use the same outlook check, and the file still has its MZ-but-no-PE and truncated-header neighbours. "Outlook not running" and "the README's task after a good run" both use the nullptr default setup, so they only describe the baseline machine. The first of those shows the outlook-running check on a machine with no running programs. The second shows the full task message with its command line and last-run time. A later row that swaps the task name still expects kOk and "The task \"Larkspan Nightly\" starts". The LocalService and NetworkService-SID rows repeat the SYSTEM row's kFail for service accounts. "A task that has not run yet" covers the kHasNotRun path of the task message.

What worries me is coverage, not row count. Some of these rows pin down exact text that no remaining row in this table checks. Those are the "not a program file (it does not start with MZ)" wording, "Outlook is not running.", the full command-line rendering "-s -e -p Work -n Nightly", the "it has not run yet." suffix, and the fact that the account match works on a lowercase name with a domain prefix and on a bare SID like S-1-5-20. Before removing them I need to confirm those paths are asserted elsewhere, probably in more focused tests that other files carry. If they are not, I should move those assertions there, not drop them. That matters most for the service-account matching, because the SYSTEM row alone does not prove that other names or SIDs are recognised.

The other option would be to keep everything and only regroup the rows. That still leaves each behaviour asserted more than once in the same table, which is the problem I am trying to fix. Folding the default-machine rows into one combined expectation would also blur which check failed. So I remove the rows and make sure each fact has one clear home.

Afterwards the table should still build and run. No remaining row may depend on a helper that only a removed row used. The ordering of the remaining rows does not matter to the runner as far as I can tell, but I should check that nothing indexes into kSituations by position. A quick run of the situation tests, plus whatever focused tests take over the removed assertions, should show the same behaviours pinned as before.